Game pages have no way to host the ad banner strip. The ad manager sets up the banner and interstitial managers, but nothing places the strip in a page container. When the banner manager shows or hides the strip, the container does not follow, and the page never learns the banner's size or whether it is showing, so it cannot lay out its content around it. There is also no ads debug panel or testing toggle in devel and prod builds. Finally, when ads are turned off, initialization returns without any log line, which makes that case hard to diagnose.

Today `InitManager` builds a `BannerManager` and an `InterstitialManager` when asked, hands them to `m_adManager`, starts `InitializeAdManagers`, and replays any pending grid data. If both ads kinds are disabled it returns without logging anything. `OnWindowSizeChanged` sets the banner control's width to the layout width and its height to width / 6.4, but nobody is told. On the control side, `BannerManager_OnSetVisibility` only stores `m_layoutVisible`. That means a page hosting the strip has no signal to react to, and there is no code that puts the strip's view into a page at all.

The missing piece is a notification path from the banner manager's visibility decision to the page. `BannerControl` already has `Notify` and a `PropertyChanged` signal, so I'll make `BannerManager_OnSetVisibility` raise "LayoutVisible" only when the value actually changes. In `SubscribeBannerEvents` I'll listen for that name, collapse or show the container to match `LayoutVisible()`, and then raise a layout-changed event. That event carries the visible flag (container visible and control visible), width and height. It is skipped when there is no container or no subscriber, so unhosted banners cost nothing. `OnWindowSizeChanged` should raise the same event after resizing. `SetContainerVisible` maps the bool onto Visible/Collapsed in one place.

For hosting, I'll add a create/cleanup pair plus a hide call. Create first detaches the control's view if one exists, so a strip can move from one page to another. It then records the container, sets the view's vertical alignment, and marks the control docked when that alignment is End. It starts the container collapsed and lets the banner manager's next "LayoutVisible" change open it. The `HasView` check matters here: per the header the view is made on first use, so cleanup should not create a strip just to remove it. Cleanup hides the container if it is visible and notifies, then detaches the view and the debug panel and clears the container pointer. One detail: the second fire at the end of cleanup runs after the pointer is cleared, so it returns early and the hide notification is the one pages actually get. Hide only acts when the container is currently visible.

The debug panel is created in `InitManager` when `ParloraSettings::IsDevel()` or `IsProd()` holds, before the banner and interstitial managers are created. In create it is appended at End alignment only when the page asks for it. Even without a banner control, the container is still recorded so the panel can be hosted. Its testing toggle has to reach the banner, interstitial and in-house banner managers. I'll wire that once in `ConnectTestingSwitch`, after the managers exist, rather than having each manager subscribe itself. The base already owns `m_connections`, and the fan-out needs all three managers, each of which may be absent. The lambda holds a weak pointer to the `AdManager` so it does not extend its life. It looks each manager up at toggle time, so it uses whatever is set then. `AdsDebugControl` exposes the panel for callers that need it.

I'll also add a debug log on the both-disabled early return. Headers need `DebugControl.h`, `InHouseBannerManager.h` and `ParloraSettings.h`. `BannerControl` needs `View()`, `HasView()` and `m_view`. The header for this class needs the new members, the container pointer and the event. I should also check that `AdManager` exposes getters and a setter for the debug control and in-house manager.

Tests should pin down several things. Setting visibility to the same value twice raises "LayoutVisible" only once. After create, the container is collapsed until the manager shows the strip. The event args combine container and control visibility and report the control's size. Hide and cleanup on an already hidden container do not notify. A testing toggle reaches every manager that exists and tolerates missing ones, or a destroyed `AdManager`.